The score-server dialog in Zephlon ("S&core Server...") and Quadrelle's global highscores window ("&Global Highscores...") look bare: unlike the main windows, they do not carry the application's picture as their background. Both should show the same picture the main window uses, so the game's windows look consistent. This needs a test that opens each dialog and checks its background picture. The test must not reach the real score server, and it should confirm the global list still asks for the weekly top-10 Quadrelle scores page.

The main windows paint their background from the shared picture that `dialogs::Image256()` returns. The two server-related dialogs probably keep a default palette, so their Window role has no texture. The fix is to give each dialog a Window brush textured from that same `Image256()` source rather than loading a separate copy of the resource. Reusing the one function means a later change to the picture reaches every window, and it gives the test a single reference image to compare against.

The Zephlon score-server dialog opens modally from its menu action, so the test can't inspect it after `trigger()` returns. I queue a zero-delay `QTimer::singleShot` before triggering. It picks up `QApplication::activeModalWidget()`, reads the palette's Window brush texture as an image and closes the dialog. If no modal widget is found the callback simply returns, `shown` stays null, and the comparison fails cleanly instead of hanging. I also assert first that `Image256()` itself is non-null. Otherwise two null images would compare equal and the test would pass for the wrong reason.

The Quadrelle list is not modal. After the action it should be a visible `web::quadrelle::FormWebHighscore` child of `FormPlunko`, so the test can find it with `findChild` and check its palette directly. The harder part is the embedded browser: building the form normally would start loading a page from the score server. I need a way to substitute the browser view before the form is built, and that still needs a look. The test uses `web::SetGlobalScoresViewFactory` to install a fake `web::GlobalScoresView` whose `Navigate` records the fully encoded URL, then resets it with `std::nullopt`. That reset happens right after constructing the form, which only works if the view is created at construction time and not when the action fires. The implementation has to hold to that.

With the recorded URL, the test can pin down which page is requested. I check only the prefix up to `Dummy=` because the value after it is probably a cache-busting token that changes on each request. The prefix still fixes the `Period=Week` and `Scores=10` parameters. Printing the first recorded page in the failure message makes a wrong or missing request easy to diagnose. Finally, the test hides the list so it doesn't linger into later tests.